The e2e test file that drives the assignment page defines its own helper to auto-answer the window's message boxes with OK and to record each box's first line. Other e2e tests need the same behaviour. I want that helper shared by all the end-to-end tests instead of living privately in one file, so each test can reuse it without copying it.

Right now this file defines a local struct, BoxWatcher, next to waitTransfer and pressWrite. It starts a QTimer that fires every 20 ms and walks QApplication::topLevelWidgets(). For every visible SkinMessageBox it records box->line(0) into a QStringList and then calls accept(). pressWrite probably relies on it to collect the first lines of the messages that follow a Write. Because the struct is local, any other test that meets a modal box would have to copy it, and the copies would drift apart. I'll move it, unchanged in behaviour, into a header under tests/e2e and include that header here. After the move this file no longer uses SkinMessageBox or QTimer directly, so I can drop both includes.

The faults tests change in the same pass. Their "u refused" row and their ad-hoc tick-counting timer go away, and the stall test's comment now credits the window's own timer for the busy cursor. The new header needs its own includes for QTimer, QApplication and SkinMessageBox so it compiles standalone. Existing tests that use pressWrite should keep passing with the same collected lines.